When a batch of sounds is added to the pad and the pad stops answering just as the batch ends, after the sound bytes are already on it, the added sounds come out with an unknown length of 0. The kit then records a zero wave length for each pad that uses them. Each added sound should keep the length the batch actually wrote, whatever the pad is doing at the end, so the kit data stays correct.

Today finishAddBatch builds the list of added sounds and, in the same loop, gathers the device path of every sound that reached the pad. It runs one look through m_watch, off the GUI thread, to read each file's size with QFileInfo. If the pad does not answer, run returns nothing, a warning is logged, and every length stays 0. The batch has already written those bytes, so the numbers we need exist before the pad is ever asked. The failure comes only from asking the pad again at the worst moment.

I want to keep the size of each wave as the batch writes it, in a map held by the session, keyed by wave number and called m_writtenSizes. beginAddBatch clears it and finishAddBatch clears it again. finishAddBatch then fills s.length from that map for reached sounds and does not look at the pad at all. That drops the m_watch call, the devices list and the warning. A failed sound still has no length. The code that writes each wave has to record its size in the map. I still need to find where that happens, probably alongside where m_failedWaveList is filled. Asking the pad with a longer timeout would only move the race, so it is not a fix.

The test hangs the drive on the first Removed file event, which comes after the bytes are written, and waits for the pad flag. It then lets the batch finish while the drive is still hung, and checks that drives are still waiting. After release it checks three things: the wav is 44 plus 0.2·48000·4 bytes, pad 5 points at wave 4, and aWaveLength equals the file's size.